The commands that run a spectrum conversion across a whole speech-file list each carry their own loop over the files and their own closing "преобразован спектр у N файлов" line. The same loop and summary are copied into the feature converter and into the spectrum and feature normalizers, with small differences such as skipping files that have no word borders. List-wide processing should behave the same everywhere, with the same per-file commands and the same summary wording, so the copies cannot drift apart. The spectrum converter should also match the project's formatting style.

Today `SpectrumConverter::ConvertList` walks `list.files` by index. For each file it builds a `>convert spectrum` command from the list index, the file index, `file_batch::Last` of that file's spectra, and the `from`/`to` codes, then passes it to `IssueCommand`. After the loop it prints the closing line through `workspace.commConsole->Print`, using `list.files.size()` as the count. That is the only use of the comm console in this file, and it is why `console/comm_console.h` is included. The feature converter has the same shape. The spectrum normalizer has a private `Summary` helper, and its in-word variant also skips files with empty borders and prints a notice for each one it skips. The feature normalizer has its own `Summary` as well.

The problem is not a wrong result. It is four hand-written copies of the same pattern: iterate, issue one or more commands per file, optionally require word borders, then print "<verb> у N файлов". Each copy reaches into `commConsole` directly, so the summary wording and the skip behaviour can diverge quietly. I'll route all of them through one shared `frame_normalization::ForEachFile`. It takes the workspace, the list, a flag saying whether files without word borders are skipped, a callback that returns the commands for one file, and the opening words of the closing message. Returning a `std::vector<std::string>` instead of issuing commands inside the callback leaves room for callers that need several commands per file. The callback stays pure string-building, and the helper owns issuing and reporting.

I considered keeping a small local summary function in each file, as the normalizer already does. That would still leave the loop and the border check duplicated, so I'd rather move both. For this converter the flag is `false`, because a plain spectrum conversion never needs word borders. The lambda captures `listIndex`, `from` and `to` by reference and takes the file and its index from the helper. It uses `file.spectra` in place of `list.files[i]->spectra`. The message prefix passed in is "преобразован спектр у ", and I expect the helper to append the count and " файлов". I still need to confirm that this file gets `frame_normalization.h` and `<vector>` (the latter is already included). Once the print is gone, the `comm_console.h` include can go too.

The edge cases to check are an empty list and the count. With an empty list no commands should be issued, and the summary should read with zero files, as it does now. Since borders are not required here, every file produces a command, so the count should still equal `list.files.size()`. For the in-word normalizer the helper has to keep printing the per-file "нет границ слов" notice. Whether that caller's count covers all files or only those processed needs a look, because the current code counts all files.

I'm also applying the formatter to the file. `kMatrix` is re-wrapped, the one-line `case` labels in `Intermediate` and `StageOf` are split, and the `Convert` signature and the `address` concatenation are reflowed. None of this changes the table contents or the returned values.

A test should drive `ConvertList` on a small list and pin down two things. First, the exact sequence of `>convert spectrum` commands, including the last-spectrum index per file and the `from`/`to` codes. Second, a closing line identical to today's text. A second case with an empty list should produce no commands and a zero-file summary.